While a modal dialog is open, its loop polls without ever blocking, so one CPU core spins for as long as the dialog stays up. The dialog loop should wait for the next message or timer the way the main loop does, while still staying responsive.

Today KDialog::stepModally calls processIdleOnce, which sets NoWaitFlag, so getWaitTime returns false on every step and the loop never blocks. Switching the dialog to processEvents is the obvious fix, but getWaitTime would still refuse to block. It treats any registered idle handler as a reason to stay awake, even a handler that is busy below the modal loop and that these steps never run. It also looks at timers while the timer manager is busy firing, and a timer-driven modal loop would then never block. So I add hasRunnableIdleHandler, which counts only handlers that are not busy, and I let the loop block untimed when KTimerManager::isBusy() is true.

A second edge case is the timeout. A timer is due only after more than its period has passed, so waiting exactly delay ms wakes the loop one tick early. The loop then polls, because the remaining delay falls below kShortestWait. I wait delay + 1. Tests should show that a busy idle handler still lets the loop block, that a non-busy handler does not, and that the timeout is one millisecond past the next due time. I also update the header comments for processIdleOnce and NoWaitFlag, since modal loops no longer use them.